The drive simulator's fault scripts freeze the simulator after a fault has fired, whether or not the test wants that. It should instead be the script's choice: a fault rule can say that the simulator stops after firing, and it keeps running otherwise. The host-mode pending tests that depend on the freeze (lost deposit, lost sale close, drive that cannot be asked) must keep working unchanged in meaning. Tests that only want a one-off dropped or unanswered frame then no longer have to wake the simulator by hand.

The three HostModePending tests start the simulator with one-shot fault rules: "fault 32 drop times 1", "fault 14 drop times 1" and "fault 32 no-reply times 1". They rely on the simulator being halted once the fault fires. The deposit test sends SIGCONT to `sim` before choosing USB mode, so a stopped simulator is part of what it expects. The other two are probably timed the same way, with the drive kept out of reach until the PC side takes over.

With stopping now opt-in, these rules have to ask for it. I add a trailing `stop` to each one ("times 1 stop") and leave the rest of each test as it is. I prefer an explicit word in the rule to a separate script command or a test-side SIGSTOP. It keeps the pause tied to the exact fault that causes it, with no race between the fault firing and the test stopping the process. The rule parser needs a look: `stop` must be accepted after `times N`, and a rule without it must leave the simulator running.

Other tests that use fault rules still need checking. Any that quietly depend on the old freeze also need `stop`. Any that send SIGCONT without one would now be waking a process that is already running. A test should pin down both sides: a rule with `stop` leaves the simulator stopped after its single firing until SIGCONT, and a rule without it fires once and keeps answering later frames normally.